The date boxes are tested only through their calendar, never through typing. Typing a whole date, or retyping just the month, day or year after clicking into that part, should leave the box holding that date, and impossible dates should be refused. A typed range should also be the range an export writes.

The shared date-box test helpers declare openCalendar, answerCalendar and pickDate, so every test reaches a date only by picking it in the calendar. Nothing drives a box the way a person types into it. I want one typing helper and one shared set of data rows, so that each form with two date boxes (DateEdit1, DateEdit2) checks both boxes with identical cases. Copying keystroke code into each test would let those copies drift apart.

To type into one part, I click into the inner QLineEdit. The x position comes from the line edit's contents rect plus the width of the text up to character 1, 4 or 8 of MM/dd/yyyy. Choosing "all" uses Ctrl+A instead. After the keys, Tab leaves the part. Every row starts from 11/05/2024. The rows should cover several things: a whole date with and without slashes, one-digit parts, 29 February in a leap year, and refusals for 30 February, month 13, a two-digit year and 31 November. Each check compares both date() and the displayed text. The header needs a forward declaration of QWidget, and the source file needs QStyle.